The game has no way to keep or show high scores, no way for a player to enter initials after a good run, and no way to pick up from the furthest level reached. Players want a high-score table, initials entry, and a continue option so long runs feel rewarded.

This file holds the type-name strings that map layout entity types to classes, such as "best_counter", "figure_counter", "event_sound" and "power_up_timers". Those strings are what registerGameTypes passes to addEntity and what the layout rules key on as "entity:…". The new features need four new entity types: a continue button, a high-score table, an initials entry, and a counter for the level a continue would start at. Each needs a stable name that the layout files can refer to.

I'm adding each name as a constant here, next to the existing ones, rather than writing literals inside the registration code. That keeps the layout vocabulary in one place and matches how the other types are declared. The strings have to match the "entity:continue_button", "entity:high_score_table", "entity:initials_entry" and "entity:continue_counter" rules exactly. A test should load a layout that uses each type and check that it resolves to the intended class.